make_hostile writes one heavy stage, hostile.stg4_000, into a game folder made by make_sample. It has nothing that isolates the case where the number of characters itself explodes. I want the same tool to also write a second, small stage beside it, summons.stg4_000. It should hold one walker on the ground that summons a walker like itself every frame, and each summoned walker does the same. That lets us measure how the player copes with a runaway population, such as the id lookups and crowd handling it triggers, without the hostile stage's other loads muddying the result.

Today `Hostile()` does everything in one function. It names and sizes a `kWidth` by `kHeight` stage, sets the outer extents and background, and builds the stone block palette with a ground row along the last line. It places the invincible hero with `FarWarps()` near the left end. Mixed in with that setup it adds the hostile cast: the child in the chara palette, the gunners, the loopers and the summoner. `main` then builds that one stage, opens a `DataContext` scope pointing at it, calls `SaveFile(kStageFile)` and reports a single file.

A second stage needs the same plain setup: ground, no time limit, and an invincible hero on the left. So I'll pull that setup into a `GroundStage(name, width)` helper and keep only the hostile-specific parts in `Hostile()`. One detail matters there. The hero used to get `FarWarps()` before being placed. Now the helper places it first, so `Hostile()` has to set the flows on `s.placedCharas.front()` afterwards. That works only because the hero is the first chara the helper pushes. The chara palette assignment also moves after the helper, which is harmless because the helper doesn't touch `charaPalette`.

I considered adding the self-summoning walker to the hostile stage itself. It already has a "summoner", though, and mixing a population explosion with flow restarts, nested loops and 128 gunners would make it impossible to tell which load the player is struggling with. A separate, deliberately small file keeps the measurement clean. A whole separate tool would duplicate the ground setup and the reliance on make_sample's pictures, so I'll write both files from this tool.

The new stage is 40 blocks wide. Its walker comes from `SampleChara("walker", 31, 1)` with `activityRange = 3`, and it has one flow holding an instant `kSummonChara` command. The command has a shot sub-record with `nShotCount = 1`, `nRefKind = 2` (beside the summoner), `nSummonPalette = 1` and `nSummonIndex = 1`. Index 1 has to be the walker, so the palette is an empty `cEdChara()` at slot 0 and the walker at slot 1, the same layout `Hostile()` uses for the child. The walker is also placed at column 20, three rows above the bottom, so it stands over the ground. Each summoned walker carries the same flow, so the count grows on every frame. That runaway growth is the point of the stage.

Saving goes into a `Write(stage, file)` helper that takes the stage by value, points `liveStage` at that local copy, and scopes the context for just that save. Each file then gets its own context, and nothing dangles when the second stage is written. In `main`, the two writes chain with `||`. If the hostile file fails, the summons file isn't attempted and the tool still returns 1, with the error naming the file that failed. The closing message names both files, and the header comment describes the second stage.

To check it, I'll run the tool on a make_sample folder and confirm both files load in the player. The walker should multiply every frame, and the hostile stage should behave exactly as before, hero warps included. The id-table test alongside pins what this stage stresses hardest: characters launched during a step must be found by id, removed ones must not, and the answers must match the plain walk whichever broad-phase mode is forced.